When a good saved query is opened and there is no room in the temporary folder to unpack it, the user is told the file is not a valid query, and the host gets the same wrong reason. This misleads people into thinking their saved work is corrupt when the real cause is a full disk. Opening should instead say that the disk is full and where there was no room. It should leave the query's folder untouched and open normally once space is freed. The designer's message box and the host's unload event must both carry that reason.

Today a saved query is read by unpacking it, or copying it in the older loose layout, into a private folder under the temporary folder. When a write there fails because the disk is full, the failure comes back to the user as an invalid-format error, as if the archive were damaged. The designer passes that text on as the "valid Query" refusal. So a perfectly good file is blamed for a storage problem, and the user may throw it away.

The fix belongs in the reader. It should report a distinct disk-full status, probably an errors::kDiskFull number from the runtime errors header, with text that begins "\"<path>\" could not be opened: the disk is full; there is no room to" and names QDir::tempPath(). It must also clean up whatever partial private folder it made. I prefer this to having the designer guess from a generic failure, because only the reader knows the write failed for lack of space. The designer then keeps forwarding the reader's description, adding only its closing "Unable to Open Query." line. The host, the designer's message box and the demo window's status tooltip all stay in step without each one inventing its own wording.

To simulate a full disk without filling one, the tests use a tvltest::FileSizeLimit of 256 bytes, under which no file the process writes can grow past that size. The limit is scoped to the open call only, so the retry runs with room again. Edge cases: the limit may fail to apply on some platform, so the test checks isSet(). Both the .tvl archive and the older loose layout must be covered. Nothing may be left behind in the temp folder or in the query's folder.

In this designer test I save a good query and turn on modal form mode. I then open it under the limit and expect no form back, with exactly one TVLUnloaded event. Its text should start with the quoted "<stem>.tvl" name and the disk-full wording naming the temp path, and end with ").\r\nUnable to Open Query." It must not mention "valid Query". The same text should appear in the one new message box, and the folder should still hold only Sales.tvl. When a screenshot folder is configured, I save the box through the MessageBoxShots helper. Opening again without the limit must succeed, and the form is then unloaded silently.